The screenshot tests for the save dialog, the new-picture view and the export wizard each carry their own copy of the same plumbing. Each has its own tool check, its own output folder and its own xvfb-run command line. The shared helpers can only start a virtual display at a given width and height. So the save-dialog test cannot use them: it needs a black root window and extra environment variables (HOME and the XDG folders pointed into its shot folder) passed to the child run. The shared display runner should handle those cases too, so every screenshot test can drop its hand-built command.

Today RunUnderVirtualDisplay takes a folder, the name of the environment variable that carries it, a gtest filter, and a width and height. It builds one shell line from these parts: the folder variable, ASAN_OPTIONS=detect_leaks=0, QT_QPA_PLATFORM=xcb and an xvfb-run call on a per-process server number, with the screen spec written inline as "-screen 0 WxHx24". That covers the new-picture test, which only needs 1280x960. The save-dialog test also passes "-br" to the server, and it sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME so that the child's Qt settings land in the shot folder and not in the real home. None of that fits the current signature, which is why that test still assembles its own command.

I'll put the display's description in a TDisplay value with Width, Height, a BlackRoot flag and a list of Environment name/value pairs, and give RunUnderVirtualDisplay an overload that takes it. I could keep adding positional parameters instead, but a bool plus a variable list of pairs would make calls hard to read, and the next test with a different need would lengthen the list again. The existing width/height overload stays, and it forwards with a designated initializer, so the new-shots and export callers keep working unchanged. Each extra variable goes out as a name followed by its Quoted value, after the folder variable. I'll also pass the server spec through Quoted rather than splicing single quotes by hand, because it now varies. The detect_leaks=0 setting gets a short comment: the X platform libraries hold some memory for the life of the process, and this run is not the place to report it.

There are a few edge cases. Values such as paths under the build folder may contain spaces, and Quoted takes care of those. Names are inserted raw, so they must be plain identifiers chosen by the callers. With BlackRoot false the spec must come out exactly as before, so the existing callers' screens look the same. The rest is line rewrapping in MissingTool and RunPython, with no change in behaviour.

After this, the save-dialog test should call MissingTool with the tools and Pillow it checks, get its folder from FreshFolder, and pass a TDisplay at 1280x1024 with BlackRoot set and the HOME and XDG entries. Its local HasTool, Output and Shoot helpers, and the unistd include, can then go. The check that matters is that this test still finds the dialog centred on the main window, which shows that the environment and -br actually reach the child. The new-shots and export tests should keep passing on the old overload.